Deleting from the result list removes every line it touches, even when the file stays on disk: a read-only file, a file held open, or a name the code page cannot spell (listed with '?') all disappear from view, and the user is told everything was cleaned. A line should stay when its file stays, with the status saying why. Report lines should still go. The delete-command fuzz test has to hold the commands to this.

The fuzzer feeds arbitrary text to OnDelete and OnDeleteAll through FakeResultListWindow. It checks two things afterwards: the window's lines are always empty, and the deleter saw the text only when IsAbsoluteFilePath accepts it. Under the new behaviour, DeleteListedFile treats a report line as gone and a non-absolute line as failed. It passes everything else to the deleter, and the commands keep the line unless LeavesNoFile holds. So "always empty" is no longer true. A line should vanish exactly when the text is absolute (assuming the fake deleter reports success, which I need to confirm) or when it is one of the report lines.

I don't want the fuzzer to call the command code's own report check. Instead it walks kCleanOptionCount options and compares the text exactly against each non-null CleanOptionReportLine. This keeps the oracle independent, like the existing character-level path reading, and it needs the CleanOption header. The check becomes: lines empty if and only if (absolute or report). The deleter expectation stays the same, because report lines and non-absolute lines still never reach Delete. Random input will rarely equal a report string, but the condition is exact when it does. The header comment should also state the new keep rule.